The indirect-lighting setting's power is passed straight to the library, which adds up all n × n gathered rays. Indirect brightness therefore grows with the sample count. Changing "samples" should only change noise: a surface of albedo a under light L should gather a·L at any sample count.

Right now the indirect block reads enabled, samples (0 to 1000, default 4) and power, and hands them to setIndirect unchanged. The library sums the samples × samples gathered rays rather than averaging them. So power scales that sum, and raising samples brightens the indirect term roughly with the square of the count. What is wanted is for power to scale the average, so an albedo-a surface under light L gathers a·L whatever the count.

The simplest fix is to divide power by samples² before passing it on. Changing the library's accumulation would affect every caller. samples can be 0, so I guard it and pass power unchanged in that case. The stratum_u check further on uses samples directly and is unaffected. Scenes tuned against the old summed brightness will get darker, so defaults::indirectPower probably needs a look. A test should check that gathered indirect light is about a·L at several sample counts.